When an archive's directory says it is much larger than its packed bytes could ever expand to, opening the archive still reserves and zero-fills that much memory before finding out. Memory should follow the data actually decoded. Impossible sizes should be rejected as damage at once. Each entry should also record whether it carries a CRC.

Right now `unpackExactly` caps the claimed size only at `kMaxArchiveDirectory`. It then calls `out.assign(size, 0)` and decodes into that fixed span, and only afterwards compares `written` with `size`. A few damaged bytes claiming a large directory therefore cost a full allocation every time. Lowering the cap would break legitimate large directories. Instead I bound the claim by what the packed bytes can hold, using `BlockMaxOutput(packed.size())`, and report an overlong claim with the existing "shorter than it says" message. Then I clear `out` and let `BlockDecompress` append up to the limit. A stream holding more bytes than the limit fails as Damaged from the decoder. A shorter one falls through to the size check, which now reads `out.size()`. This depends on the new `BlockDecompress` signature, and `UnpackMember` follows the same pattern.

In `parseEntryList` I set `hasCrc` from `version >= kCrcVersion`, so later checks can tell a real CRC from a zero that was never stored. Tests should cover several cases. A tiny stream with a huge claimed size fails as Damaged. A size exactly matching the content succeeds. Truncated and overlong streams fail. Entries from versions before `kCrcVersion` report no CRC.